The engine log window has no access to the RAM monitor or the current host, so it cannot report or act on memory or host state the way the monitor window can. Give the engine logs that information when they are installed at startup, and keep tests working.

Today InitInstance builds the monitor window with the frame services, the profile and ramMonitor. It then installs the engine logs with only the services, that monitor and the profile. The logs component never receives ramMonitor or the host, even though both are already at hand here: ramMonitor is passed to InstallMonitorWindow, and *host_ goes to InstallSettingsDialogs a few lines later. I'll pass ramMonitor and *host_ directly into InstallEngineLogs. The alternative is to reach them through the monitor window or a global, but that would tie the logs to the monitor's internals, and explicit parameters match how the neighbouring installers are wired.

The signature of InstallEngineLogs and its implementation have to change to accept and store these arguments. That needs a look in its own file. Every caller needs updating too. The PostponedCommandsTest fixture probably should pass RamMonitor::Instance() and CurrentHost(). Since *host_ is dereferenced, host_ must be set before this point. Tests should confirm that the logs install cleanly with these arguments and that titleChanged still updates the title.